When gathered rows are formatted on a worker thread, every finished line is first built in the writer's line buffer and then copied onto the end of the batch's text. On large exports this doubles the byte traffic for every row. The formatted batch should be built in place, with no per-line copy. The written output, and the errors for oversized CSV lines, must stay exactly as they are today.

Today `flush_line` checks `w.collect`, and when it is set it appends `w.line.data` up to `w.line.size` onto that `std::string`. `format_gathered` points it at `b.text`, and `write_batch` then writes `b.text`. So each line lives twice. I want the lines to stay where they are built. I give `LineBuffer` a start offset. Lines before the offset are finished, and `clear`, `empty` and `view` act only on the line in progress. `flush_line` under a keep flag just moves the offset up. The batch's text becomes a `LineBuffer`, and `format_gathered` swaps it into the writer and back out again, so its capacity is reused from batch to batch. I choose this over only reserving the string up front, because reserving still copies each line.

Every length check that reads `line.size` as "this line's length" has to subtract `start`. The CSV check against `kMaxCsvLine` needs that change; otherwise a batch of short rows would trip error 3129. `write_insert_row` and any other direct uses of `size` probably need the same look. If formatting fails partway, a partial line may be left behind, so before swapping back I truncate `size` to `start`. The batch reset must also zero `start` before it clears. For tests: batched output should be byte-identical to the row-by-row path, a batch whose total size exceeds `kMaxCsvLine` should succeed, and one oversized row should still report 3129.